The catalog tree offers no way to reorganize it. Catalog nodes cannot be dragged onto other nodes, and notes cannot be dragged from the note list onto a catalog. Rename and Delete for tags are greyed out. Users need all of these to maintain their catalog.

Today TagTreeView only sets setDragEnabled(true) and never overrides the drop handlers, so nothing can land on it. Whether a drop makes sense depends on the main form: is the source a tree node or a note, and is the target valid. So I don't want that policy inside the tree. I'll give the view two std::function hooks, acceptsDrop and dropped, and have TMainForm fill them with TagTreeViewDragOver and TagTreeViewDragDrop. This matches how the form already injects askText and chooseIcon, which keeps it testable. Subclassing the tree into the form, or decoding MIME data, would tie the widget to explorer logic.

In dragEnterEvent I ask with a null target, since there is no meaningful position yet. dragMoveEvent uses itemAt on the cursor position. The drop action is forced to CopyAction so the source view never removes its own rows after a move. The note list gets DragOnly and the tree gets DragDrop. A test should check that a null target on drop does nothing, and that the note list keeps its row after a drop.